The sort dialog does not respond well to the keyboard or to assistive tools. Its direction check box should switch between "升序" and "降序" on every activation, whether by mouse click, the space key or a screen reader's Toggle action. It should stay checked, and the chosen direction should always match the caption shown. When the dialog opens, typing should go to the choice the user can see. For a grade book, that is the column box with its "平均" offer selected, so typing replaces it. In questioning mode, it is the chosen item, and Tab must never land on the column box hidden under the item group.

TForm5 uses a check box, reached through directionBox(), as a two-way switch. Its caption names the direction, and choice().descending reports it. A plain QCheckBox flips its checked state on each activation. So the box probably shows as unchecked every other time, and the direction and the caption can disagree depending on which of them the dialog reads. I want every activation to flip the caption between "升序" and "降序", leave the box checked, and set descending exactly when the caption reads "降序". The first activation on a fresh dialog gives "升序", then "降序".

There are three ways to activate the box, and they do not all go through the same path. A mouse click and the space key end up in the button's own click handling. An assistive tool calls the accessible interface's toggle action, which may set the check state without the handler seeing it as a click. Whatever I hook into therefore has to react to the state change itself, or re-assert the checked state after any toggle. Otherwise one of the three routes will slip through, and a screen reader user will hear "unchecked" while the direction silently goes wrong. I still need to look at how the dialog currently wires the box before choosing the signal.

The second problem is initial focus. In grade-book mode the dialog offers "平均" in the editable column box. That offer should be selected in the box's line edit, so the first keystrokes replace it rather than append to it. Whichever widget takes focus, the box itself or its lineEdit(), typing "xy" should make choice().column read "xy".

In questioning mode the item group covers the column box. Focus should start on item(3). Tab order must skip the hidden column box and any child of it: a hidden widget, or one sitting under another control, should never take focus. The fix is probably to give the covered box no focus when the item group is shown, rather than to rearrange the tab chain by hand. Reordering would break again the next time a control is added.

To test this I add a small helper struct that builds a fixture, a Sorting and a shown TForm5 for either mode. The fixture needs the grade book created before the dialog reads its field names, so the creating step runs while the dialog member is initialised.

The direction test is data-driven over mouse, space and the accessible toggleAction. For the accessible route it first checks that the action is offered at all. Then it loops twice and checks the caption, the checked state and descending after each activation. The focus test waits for the window to be active before looking at focus. In questioning mode it starts on item(3) and tabs six times, checking each time that the focused widget is visible and is neither the column box nor inside it. In grade-book mode it checks that the selected text is "平均" and that the typed text becomes the chosen column.